The window tests drive the main window through text steps: mouse events on the picture, clicks on the lists, keys, menu entries and so on. The main window is gaining a region map, a widget named "frmRegion". Today the scripted tests have no way to touch it. They cannot give it a known size, hover over it, turn the wheel over it, drag or Shift-drag a selection on it, double-click it, or send it keys. Tests need steps that do each of these, so that the map's panning, zooming, selection and keyboard handling are checked through the real window the way a user would use them.

The test harness's Window::run reads each step as a verb followed by a name and the rest of the text, and sends it to one of several branches. There are branches for the picture's mouse events, for list clicks, for "key", for "drop", and for the other set-up verbs. None of them reaches the region map. A step like "map hover 10,10" would fall through to the last case, where it is taken as a menu entry, a button or keys for the window. So I am adding a "map" verb whose second word chooses the kind of event, and passing the work to a helper, onMap, so that run does not grow another long branch.

The helper looks up the map with findChild<QWidget*>("frmRegion") so the test harness stays tied only to the object name, not the map's class. Points come as "x,y" words in the rest of the step; a small lambda parses word n by section. For mouse events I build QMouseEvent directly and send it with QApplication::sendEvent instead of using QTest::mouseMove/mousePress. The reason is that QTest::mouseMove on a widget does not reliably carry held buttons or modifiers. A drag needs a move with LeftButton held, and "select" needs Shift throughout. The event's button is NoButton for moves and LeftButton otherwise. The buttons mask is given per call, so the release carries NoButton in the mask. Double-click stays with QTest::mouseDClick, since it produces the right press/double-click sequence. Anything else under "map" is treated as a key sequence sent to the map.

The wheel has no QTest helper, so I construct a QWheelEvent with an angle delta of 120 per notch, taking the notch count from the second word. The sign decides the direction, so negative counts zoom the other way. Phase is NoScrollPhase and the delta is not inverted. I don't set modifiers on the wheel. If the map ever uses Ctrl+wheel differently, that needs a separate step.

"size WxH" is the subtle one. The map probably lives in a dock or layout, so I cannot resize the map widget directly: the layout would undo it. Instead I resize its top-level window by the difference between the wanted size and the current size, then QTRY_COMPARE the map size. That waits for the layout to settle and fails the test if the window manager or the minimum sizes refuse it. This only works if the growth lands entirely on the map. If a splitter shares it, the compare will fail rather than pass silently, which is what I want.

Edge cases: a missing or malformed coordinate gives 0,0 because toDouble fails quietly. That's acceptable for test scripts but worth knowing. If the map is not open, findChild returns null and the step crashes. So scripts must open the map first, probably through the "Region Map" menu entry (Ctrl+M). The comment above run needs to describe the new verbs alongside the existing ones.

Tests using this should pin down a few things. After "map size 400x400", the map's geometry should be exact. A hover should update whatever status text the map shows. Wheel notches in and out should change the scale symmetrically. A plain drag should pan without selecting, and a Shift drag should select areas that "Make Projects for Selection" then uses. A double-click should go to the area under the cursor.